Writing a large XML document is slower than it needs to be: generating the text and the system's copying of each full buffer to the output file happen one after the other. I want large conversions to overlap those two, and the output must stay complete and in order. A pass that is given up must not leave writing in progress.

Today TextToXml::convert starts m_writer on the output, runs the conversion, then calls m_writer->flush() and commits the file. XmlWriter has one buffer, so every flush blocks until the bytes reach the OutputFile. I am moving to two buffers with a helper thread that writes one while the other fills. That means flush() only hands a buffer over. Before commit() I need a call that also waits for the output to have everything, so I switch to finish().

The harder case is a pass that ends early. convertAs can return false, for example when the file is not UTF-8 near its end, and the loop then continues with the next encoding. A write or commit can also throw. In all of these the OutputFile is destroyed at the end of the iteration, possibly while the helper is still writing to it. I could add an abandon() call at each exit, but a small guard object whose destructor calls abandon() covers continue, return and exceptions alike. It has to be declared after output, so it runs before output is destroyed. Tests should push a document many buffers long through the conversion and check that it arrives whole and in order, including when the re-encoding fallback happens late in the file.